In the recording signal view, marks for the selected tone and the selected QTC group are hard to read. The selected tone's frequency label sits near the right edge in normal weight and is easy to overlook. The highlight colour lands on every bar of the selected group, including its entry bars, so the group itself does not stand out. The frequency scale on the left also looks cramped. The goal is clearer, bolder labels, a highlight on only the selected group's own bar, and a wider scale margin.

Right now paint_marks draws a highlighted horizontal line for each selected tone. It puts the "Hz" label at plot.right() - 70, 3 px above the line, in whatever font the painter already has. For decoded spans it fills every bar whose span has selected_group set with kHighlightColour. That covers both the 6 px group bars on block_top and the 4 px entry bars above them on entry_top. Because the entries take the colour too, the selected group blurs into its entries and never reads as one highlighted block.

My fix has three parts. I move the tone label to plot.left() + 4, 4 px above the line, and make it bold. The left edge sits next to the frequency scale, where the eye reads frequencies anyway, and bold text holds up better against the map colours. I limit the highlight to span.block && span.selected_group, so entries always get kMarkColour and only the group bar is emphasised. I also update the comment above the loop to say this. Finally I widen kScaleWidthPx from 48 to 62 so the scale labels have room. That moves plot.left() and therefore the new label position, and other views that use the margin probably shift too, which still needs a look.

One edge case is the bold font. I set it on the painter inside the tone loop and never restore it. If anything later in paint_marks, or after it, draws text, it will inherit bold, so I should check callers or save and restore the painter. Several selected tones would each get a left-anchored label, which is fine. A test, or a visual check, should confirm that only block bars of the selected group use the highlight colour and that entry bars never do.